An asynchronous load keeps a buffer index and writes into that buffer later. If the buffer is deleted in the meantime and a new buffer takes the same slot, the load writes into the wrong buffer. Code that holds an index needs a way to tell whether its buffer is still the one in that slot.

Today the table hands out indexes from AllocBufferSlot, and CreateBuffer and CreateBufferFromMemory each store the pointer into g_buffer.slots themselves. DeleteBuffer frees a slot and the next create reuses it, so an index alone cannot separate an old buffer from a newer one. My plan is a process-wide counter: each buffer gets a serial when it enters the table, stored in a parallel serials array that grows alongside slots. An alternative is a generation count per slot packed into the index. I am not doing that, because existing callers treat indexes as plain ints. Both create paths will go through one shared add function, which assigns the serial, and callers that build an IBuffer themselves, probably the vertex buffers, can use it too. The BufferState destructor must also free the serials array.

GetBufferSerial returns 0 for an index that names no buffer. It also returns 0 when the index is past serialsLength. So serials have to start above 0, and I need to check how nextSerial is initialised. Tests should pin down three things. Serials are distinct across deleting a buffer and reusing its slot. A deleted or out-of-range index gives 0. Growing the table past its first 32 slots keeps the serials that were already stored.